In the data-driven tests, every row of a `DataTable` repeats a type such as `QStringList{...}` or `QList<int>{...}` for each list value. The column types are already declared once at the top of the table, so the repetition adds noise and pushes many rows onto a second line. That makes the tables harder to scan and compare.

I would like rows to take plain braced lists such as `{"a", "b"}` or `{}`, each read as the type declared for its column. This should hold across all test files that use these tables, and the data and expected results must not change.

Today each row call, for example in `splitsAtEveryLineEnd_data` and `findsPicturesInTheProjectFolder_data`, wraps every list in `QStringList{...}`, even though the `DataTable<QString, QStringList>` template arguments already name the column types. The same pattern appears in the share-window, pic-copy, photometry and star-measure tables, which also write `QList<int>{...}` and `QVector<int>{...}`. The likely cause is that `row` deduces its parameter types from the arguments it receives. A bare braced list has no type of its own, so it cannot be deduced, and authors had to name the type every time.

My approach is to make the value parameters of `row` be the table's own declared column types rather than deduced ones. A braced list then initialises the correct `QStringList`, `QList<int>` or `QVector<int>` directly. I need to look at the helper's definition to confirm how `row` is declared now and how it hands values to `QTest::newRow`. The rows themselves only lose their type names. Long lines can then be rejoined where they now fit, and I leave the string messages as they are.

A few rows need care. `{}` has to become an empty list, as in the "nothing" row and the cancelled-dialog row. `{""}` in the "one end" row has to become a one-element list holding an empty string, not an empty list or a `QString`. `{QMessageBox::No}` has to convert into a `QList<int>`. String literals such as `"C:\\x\\a.jpg"` and `""` still have to convert to `QString` columns once the parameter is typed. Every file that builds these tables should get the same cleanup so the style stays uniform. The cleanup is:
- `TestShareWindow`
- `TestPicCopy`
- `TestPhotometryWindow`
- `TestStarMeasure`
- this file

The test functions and their expected values stay exactly as they are, so the existing tests are the check. Each data table must compile and produce the same rows with the same fetched values. The edge rows above matter most, since they show that braced lists are read as the declared column type.